Our tests shorten the adapter document's wait for the card, the statistics form's refresh period and the line library's wait by changing process-wide settings. Each fixture has to set them up front and reset them afterwards. Anything that forgets the reset leaks short timings into later tests, and nothing can give two documents or two forms different timings. I want these timings set on the object that uses them, with production behaviour unchanged. A form should also take a new refresh period while it is already refreshing. The recording message box is a test helper and should live with the other test support code.

Today `CMarloTrcDoc::SetResponseTimeoutForTesting` and `CStatsForm::SetRefreshPeriodForTesting` write globals. For the form that global is an atomic `g_periodMs`, read in `OnInitialUpdate` when the refresh timer starts. A value of 0 puts back the default `kStatisticsPeriodMs`. The library side has `TpxSetTimeoutForTesting`. The Qt UI test and the menu-wiring test set these in `initTestCase` and never reset them. The gtest document fixtures set them in `SetUp` and reset them to 0 in `TearDown`. So these tests depend on hidden shared state and on every fixture cleaning up after itself. The refresh period also cannot be changed on a form that is already running.

The need comes from where the setting lives. A wait that belongs to one document, or a period that belongs to one form, is stored once for the whole process. I will move each value onto its owner. `CMarloTrcDoc` takes its response wait as a constructor argument, a `std::chrono::milliseconds`, so tests write `CMarloTrcDoc(ui, kShortWait)`. `CStatsForm` gets `m_periodMs` and an instance `SetRefreshPeriod(std::chrono::milliseconds)`. `OnInitialUpdate` starts the timer from that member. The library's wait really is global inside linekit. For it I will use a scoped `linekit::WaitLimit` held as a fixture member. The short wait then lasts exactly as long as the fixture, and the manual reset in `TearDown` goes away.

I could have kept the static setters and only added RAII guards around them. That would still allow one timing per process, and it would not solve changing a running form. Typed durations also remove the question of what unit a plain integer is in. How production callers of the document constructor keep the normal wait still needs a look, probably through a default argument.

There are edge cases in `SetRefreshPeriod`. The old code treated 0 as "use the default". That special meaning does not fit an explicit per-form setter. I will clamp the count to between 1 and `std::numeric_limits<int>::max()`, because `QTimer` takes an `int` interval and a zero or negative period makes no sense. If `m_qtimer` is active, I restart it with the new period so the change applies immediately. If it is not active, the new value waits for the next start.

Several other places change with this. The UI test drops `initTestCase` and passes `kShortResponse` to every document it builds, including the snapshot-only document in `statisticsTexts`. It also calls `SetRefreshPeriod(kShortPeriod)` in `MakeStatsForm`. The menu-wiring test loses its two global calls. How its documents and forms get short timings now needs checking, since `ProgramDocuments` builds them. The document tests replace their `SetUp`/`TearDown` juggling with the constructor argument and a `WaitLimit` member. Separately, `RecordingMessageBox` moves from `platform` to `testsupport`, with its own header under `tests/support`. Every fixture that holds one switches its type and its include.

The tests should pin down the following. After the form starts, `TickTimer()->interval()` equals the period given, `kShortPeriod`. Setting twice that period while the timer runs updates the interval, and the timer stays active. The test then sets the period back so the rest of the statistics test runs at its usual pace. The existing time-out tests, now driven by per-document waits, should keep passing without any global reset.